While the server is busy with a request and has not yet answered it, a client that disconnects is not noticed. Its connection stays open until the server eventually responds, and if the response never comes (for example, a handler that stalls), the connection is held forever. This happens after an orderly close and after a reset, including when a second pipelined request is still waiting unread in the socket. The server should notice the departure promptly, report the close once, refuse any late response on that connection, and release it so no connections remain.

While a request is being worked on, the server does not read that socket. A pipelined follow-up must wait, so reading is paused until the answer goes out. The side effect is that the close is never seen: a FIN or RST sitting behind unread bytes goes unnoticed. The connection, with its close event and its resources, lingers until someone answers, and a handler that never answers keeps it forever. I still need to check in the server's event loop exactly how the pause is done. It is probably done by dropping read interest.

Simply restoring read interest will not work. With a pipelined request sitting in the buffer, the socket is always readable, so the loop would spin or would start the next request early. What I want is to watch for hangup and error conditions without consuming the queued bytes. Peer-shutdown and error notifications fit that. I also have to decide what an orderly half-close means while a request is pending. I am treating it as the client being gone, since nothing can be delivered usefully once it has closed and stopped reading. That close must fire the listener's "close" exactly once, and a later SendResponse on that id must return false rather than write into a dead connection.

The test in the HTTP server tests registers an on_message_complete that records the id and never answers. It sends two pipelined GETs and waits until one more id has been recorded in each round, then closes the client. The first round closes normally. The second round closes with SO_LINGER set to {1, 0}, which forces a reset. For both rounds the test expects exactly one new "close" and a false SendResponse for the recorded id. At the end it expects GetConnectionCount to reach zero. It needs WaitUntil plus a mutex-guarded vector, because the callback runs on the server's thread.